On a screen where no window fits (a 1024 x 768 window is taller than the screen), pressing Alt+Enter in full screen currently puts up the "window would not fit" message box over the game. That message belongs to the options dialog's window switch, where the player is explicitly choosing a mode. A bare keyboard shortcut should not interrupt play with a modal dialog. Alt+Enter should do nothing in that case. The game stays full screen, no message appears, and the screen and frame stack stay as they were, however many times it is pressed. The options' window switch keeps its message.

Today Alt+Enter, when the window is too large, routes through the application's showWindowTooLarge, which calls OptionsDialog::ShowWindowTooLarge. That static helper finds the frame manager, skips the message if a TMessageBox with IllegalResolutionMessage is already on the stack, and otherwise shows one modally. The test here expects one message after the first press and still one after the second. The cause is simply that the shortcut was given the options' answer. I want the shortcut to be silent, so the right fix is to drop that path rather than gate it further.

Once Alt+Enter no longer uses it, the only caller left is the window switch in OptionsDialog::OnButtonClick. I'll inline the TMessageBox creation there, with renderer set and ShowModal on the dialog's manager. I'll remove both the static helper and the application's showWindowTooLarge declaration, and drop the FrameManager include the helper needed. The duplicate-message guard goes too, since it existed for repeated Alt+Enter presses. Whatever handles Alt+Enter probably has to just return when IsWindowTooLarge holds; that spot still needs a look. The layout notes only keep the message's area, because nothing clicks its OK any more. The X display test becomes a check that no message shows within a short wait.

This test should pin down that each of two presses leaves windowed at 0, leaves WindowTooLargeMessages at 0, and leaves frameManager->stack size and h.Screen() unchanged. Pressing twice covers the second request meeting whatever state the first left. The header comment and the test name change to say Alt+Enter "does nothing".